The fatal-message text ("Fatal: …, check the logs for more info.") and the four natives that put it on screen are written out twice. The fault tests have one copy and the script failure tests another. I want a single shared definition so the two suites cannot drift apart.

At present the fault tests get `Fatal` and `ShownOnScreen` from the `faults` namespace in FaultScript.h. This file calls them as `faults::Fatal` and `faults::ShownOnScreen` when it builds `kFatal` and `FailingFrame`. The script failure tests keep their own `FatalMessage` and a hand-written `ShowsFatal` that formats `SetScreenText(0x…)` with snprintf the same way. Two copies of the same string and call sequence can diverge without anyone noticing. FaultScript.h is also the wrong home for them, because it describes the fault script's runner, not message text.

My plan is to move both helpers into a shared FatalText.h outside the `faults` namespace and delete them from FaultScript.h and FaultScript.cpp. Here I include FatalText.h and call them unqualified. The other fault test drops its using-declarations, and the script tests reduce `ShowsFatal` to a wrapper. Their `FatalMessage` calls become `Fatal`. These tests are the check themselves: they should still expect the same log lines and the same four on-screen natives.